The dialogs interface can only ask the user for a file to open. There is no way to ask for a file to save, to warn before an existing file is replaced, or to tie a file dialog to a help topic. These are needed for save flows and context help, both on Windows and in the simulated dialogs that tests use.

Today IDialogs offers only GetOpenFileNameA, which takes an OpenFileRequest holding a filter, a title, an initial folder and the path/file-must-exist flags. The Win32 implementation builds an OPENFILENAMEA from that request and calls ::GetOpenFileNameA directly. SimDialogs logs each request and replies from a queue of canned answers. I want to add a save counterpart that uses the same request struct rather than a separate save request type, because filter, title, folder and default extension all carry over. The request also gains an overwritePrompt flag, which defaults to false, and a helpContext field, where 0 means no topic. I still need to check where helpContext actually reaches the dialog.

On Win32, the open and save paths should share one helper that takes the API function as a pointer, so the filter conversion and flag building are written once. OFN_OVERWRITEPROMPT is set only when the request asks for it. In SimDialogs, the save answers need their own queue and their own log, separate from the open ones. Otherwise a test could consume an open answer during a save by accident. When no answer is queued, the error should name the dialog kind. Tests should check that the icon picker request carries the form's help context, and that a save dialog takes its answer from the save queue only.